Streaming MariaDB query results into packets is slow. Every cell goes through the general path of client value, then field value, then packet text, and each query waits idle for the server's answer. Make this faster: readers should decode the row texts themselves and be able to overlap the next query with client-side work. Output must stay identical.

Today MariaResult only offers run, which sends a statement and blocks until the answer is stored. Its value(column) turns each cell into a QVariant through mariaValueOf. A packet writer that only wants bytes pays for that conversion on every cell. The result already holds m_row, m_lengths and m_kinds, so I expose them as rawText, rawLength and kind. A writer can then parse integers, small decimals and strings straight from the text. Anything it cannot parse falls back to the general path. rawText is nullptr for a null and is not NUL-ended, so readers must go by the length.

For overlap I split run into send and receive, built on mysql_send_query and mysql_read_query_result. Receive has to handle results the way run does: store the result, drain any extra result sets, and set up fields and kinds. Send refuses while rulesPending is set, so the session rules still go out first. Nothing else may run on the session between send and receive. TSQLQuery therefore has to track the sent session and text. It must drain the answer on Close, and fall back to running the statement again if the session or text changed. Tests should check that output matches the general path, including nulls and out-of-range texts, and that a sent query closed without being read leaves the session usable.